When a write fails in the middle of a transaction, today's database layer can keep part of the work. This happens after a full disk, an I/O error, no memory or a busy lock, and also when an inner step of nested work fails and is undone. Later statements then run outside any transaction and are saved on their own. The whole unit of work should fail and leave nothing behind.

Opening also needs fixing. A user database on read-only media, on a full disk or in a file the user may not write should still open. Open errors should say in words what went wrong.

Right now `OpenUser` opens the file in read-write mode unless `m_readOnly` is set. For every writable open it reads the data model and then runs the creation/upgrade transaction that ends with the version stamp. So even a file already at the current layout costs a write on every open. That write fails on a full disk or read-only media, and a file SQLite could only open read-only falls into the write path anyway. I will check `IsReadOnlyFile()` on an existing file and turn it into a read-only open. I will also run the transaction only when the file is new or `m_dataModel` is not `DataModelCurrent`. That way a file at the current layout opens without writing anything.

The error text is thin as well. `OpenReference` drops the exception and reports only the path. `OpenUser` appends `e.what()`. Both should add a readable description of the failure, such as a file that is not a database or one that cannot be read. I will route both through a shared `DB::DescribeFailure`.

The nesting logic is the more serious problem. `BeginTransaction` at depth above zero only counts up. An inner `CommitTransaction` only counts down and returns. `TransactionGuard::Rollback` calls `m_database.Rollback()`, which undoes everything and drops the depth to zero. The outer levels then carry on in autocommit, and each statement they run is kept by itself. The same thing happens when SQLite rolls back on its own after `SQLITE_FULL`, `SQLITE_IOERR` and similar errors. Its autocommit flag flips back, and nothing in the layer notices.

I could make the outer guards check the serial more strictly, but that only covers guards. Code that calls begin/commit directly would still slip through. The rule belongs in the connection instead. Once the transaction is lost, the connection stays in a lost state with its depth still counted. Every statement, begin and inner end then raises the first failure's reason until the outermost level ends. The connection side records the reason when a failure ends the transaction. On this side I add `RollbackLevel`. It undoes the work through `AbandonTransaction`, ends only its own level, and tells the DAOs to forget what they wrote.

In `RollbackLevel` I clear the collected type changes and the many-changes flag. I keep any noted cache reset, so observers still hear AllEntitiesChanged when the last level ends. At depth one or below it is just `Rollback`. Both inner `BeginTransaction` and inner `CommitTransaction` call `CheckTransactionAlive`, so the inner work counts as gone. `IsTransactionLost` gives callers a way to ask about this. The guard switches to `RollbackLevel`, and the header comments need to describe the lost state.

Tests should cover the following. An inner guard that fails makes the outer guard's commit raise, and nothing from either level stays in the database. A simulated full-disk or I/O failure inside a transaction makes the next statement raise instead of autocommitting. A read-only file opens read-only without error. A current-layout file opens with no writes. A new or old-layout file is still created or upgraded in one transaction. The open error messages include the failure description.